Several statements in the VCD decoder, and in the I2C and Microwire event listing code, are wrapped as though the line limit were narrower than the project's formatter uses. Reflow them to match the configured style so that running the formatter leaves them unchanged and later real edits produce clean, reviewable diffs.

In DecodeVcd, two statements break earlier than the column limit requires. One is the failAt call that reports a time stamp that "is not a number". The other is the long chain of token comparisons that accepts $dumpvars, $dumpall, $dumpon, $dumpoff and $end as value blocks. The formatter probably wants the string concatenation kept whole on a continuation line after `p,`, and wants more of the comparison chain packed onto the first line. The same thing happens in the I2C and Microwire list functions, where the lambda call arguments and the ternary for `note` are wrapped too early. The cause is probably that this code was wrapped by hand, or under an older, narrower limit, and never reformatted since.

I am running the formatter rather than rewrapping by eye, so the result matches exactly what it produces. Nothing about behaviour changes. The message text, the accepted tokens and the conditions all stay the same, so no test needs to change. The existing tests that decode bad time stamps and value blocks should simply still pass.